On a WAL database, a commit that leaves the WAL long pays for copying it back into the database inside its COMMIT, while every other writer in the process waits behind those disk syncs. Checkpoints should still happen about as often, but only after the committing writer has given up its turn.

Today the connection relies on SQLite's automatic checkpoint. That checkpoint runs inside the COMMIT, while the outer write transaction still holds its turn in the WriterQueue, so the file's other writers block on its disk syncs. I plan to install sqlite3_wal_hook, which takes the place of the automatic checkpoint. The hook only records the WAL's page count in a new member, walPages_. The checkpoint itself moves into leaveWriters, after writers_->leave(). It is passive at the same 1000-page threshold SQLite uses by default, so it waits for no reader or writer. If another connection is checkpointing at the same moment, mine simply does nothing.

A write made outside any transaction has no outer turn to end, so execute also has to check when depth_ is 0. The count is reset before the checkpoint runs, yet the hook records the WAL's length anew at the next commit, so a failed one is retried then. Both paths are noexcept and the checkpoint's result is ignored. Tests should pin down that the WAL still gets checkpointed after many transactional commits, and after many bare executes outside a transaction. They should also check that no checkpoint runs while the writer's turn is held.